Walking a long text character by character through slicing makes a fresh string for every character that is not ASCII. One-byte pieces are already reused, but pieces of two to four bytes are not. A walk through a long non-ASCII text therefore allocates once per character. Such pieces should be reused the same way, and every piece must still read back as exactly its own bytes.

Today `text_piece` keeps pieces only for a text of at least `kPiecesFrom` (4096) bytes. Even then it keeps only single ASCII bytes, in the 128-entry `ascii_pieces` array of the `CharTable`; any other piece is a new `Value::str`. I want to cache pieces of two to four bytes as well, one UTF-8 character mostly. Their byte values are too many to index directly, so I use a small fixed table of 64 slots, keyed by a hash of the bytes. A slot holds the latest piece that landed there. On a lookup I compare the slot's text with the wanted bytes and replace it on a mismatch, so a collision costs only an allocation, never a wrong answer. Pieces longer than four bytes, and lone bytes at or above 0x80, keep getting fresh strings.

The test should use a long text with many distinct non-ASCII characters, so that slots collide. It walks every character twice and checks that each piece equals its own substring and is not uniquely held. It should also check that asking twice for the same four-byte piece gives the same text object. A five-byte piece should still come back uniquely held. The other files' shared-cell handling for text entries probably relies on shared pieces being marked shared rather than changed in place, which is worth a look.